After a count-card sale succeeds, the screen can show the member's balances as they were before the sale rather than after it. This happens whether the cashier chooses to continue or not. The sale entry can also be reset in the wrong order. Balances on screen must reflect the completed sale so the cashier and customer see correct remaining counts.

Right now btnSaleClick posts the sale and sets the next bill number. It then asks whether to continue. On yes it clicks btnOk straight away, which probably re-reads the member and balances, and only then calls ClearSaleEntry. On no it clicks btnCancel. Both refreshes run synchronously inside the same call as post. I suspect the write is not yet committed at that point, so the re-read can return the old balances. The fix is to clear the sale entry first, whatever the answer. Then the member/balance refresh (btnOkClick or btnCancelClick) gets scheduled through core::afterCommit instead of firing the button immediately. focusServiceCode still runs at once on yes. For the same ordering reason, btnCancelClick should call showBalances(-1) only after ClearSaleEntry and the focus changes.

The top-up screen gets the same treatment: clear the entry, show the message, and defer ShowAllTopUps. I still need to confirm what afterCommit actually guarantees before relying on it. A test should check that after a sale with "yes" the displayed balance already shows the deduction. With "no", the member labels should be cleared and the balances reset.